Emptying folders can currently reach files outside the folder being cleaned. A file inside a temporary folder can have a wide-character name that the ANSI code page renders as "..\victim\x.txt", and cleaning then deletes the file beside the folder instead of the one inside. If TEMP points to a directory link aimed at the user's Documents, emptying the temp folder empties Documents. The Documents folder, the program's own folder and folders under Windows such as system32 (written in any case) must never be emptied. Windows\Temp must still be allowed, and a link to an allowed folder should still empty its target.

Today the folder cleaner works with narrow strings throughout. The walk is declared as `EmptyTree(const std::string&, bool)`. `MayEmpty` is documented as comparing the folder's full long form with the Windows folder and the user's profile folder. That leaves two gaps. The names the walk sees come through the ANSI code page, so a Unicode name that the code page holds only by best fit turns into something else. Fullwidth dot and fullwidth backslash become "." and "\", so "．．＼victim＼x.txt" is listed as "..\victim\x.txt". Joined onto the folder, that string names a file one level up, and the delete lands there. The guard also judges the string it is given, not the folder that string reaches. A temp path that is a junction to Documents passes the check, and the walk then runs inside Documents.

I want the walk to stop turning names into paths. Each entry should be opened relative to its parent's handle by its wide name, and a listed name that is no plain name of the folder should be skipped. The alternative the current code suggests is to keep joining strings and reject names that contain "\" or "..". That only works against the converted text, and the damage is already done once a best-fit form exists, so I prefer opening relative to the parent. `MayEmpty` should open the folder it is given, follow a link to its target, and judge the final path. The walk should then run on that opened handle, so the check and the emptying see the same folder.

The protected list needs to grow. It should cover the Documents folder, the program's own folder, and subfolders of Windows such as system32. The comparison must ignore case, since "c:\windows\system32" has to be refused as surely as the canonical spelling. Windows\Temp is the one place under Windows that must stay allowed, because emptying the system temp folder is a normal job. Judging by final path should also make the existing short-name, "\\?\" and ".." cases fall out naturally.

There are edge cases to keep. A link found inside a folder is still removed as a link and never entered. But a folder passed in directly that is itself a link to an allowed folder should have its target emptied, and the target folder itself stays. Failures to list should go to the debug trace rather than vanish. The header comment needs rewriting to say all of this.

The tests should pin each point down. One builds a scratch temp folder holding a file with the fullwidth name, plus a sibling victim folder containing x.txt. After `DeleteFolderContents` the victim's text is intact, the file with the fullwidth name is gone, and the temp folder still exists. Another writes a marker file into Documents, points the temp variable at a junction to Documents, runs `EmptyTempFolder`, and checks the marker survives; it then cleans the marker up. It also checks that a junction to a plain scratch folder empties that folder's contents and leaves the folder. The guard test gains lower-case system32, Documents and `ProgramFolder()` among the refused folders, and Windows\Temp among the allowed ones.

The test file needs shlobj.h for `SHGetFolderPathA` and `CSIDL_PERSONAL`. The test target probably needs shell32 linked if it is not already. I still need to check that `MakeDirectoryLink`, `TTempVariable` and `ProgramFolder` exist as test helpers or add them.